The test double for the run view keeps its five text boxes in a plain array of strings indexed by casting the box enum to int. Production code now has a shared type for the boxes' texts, which output formats receive at the end of a run. The fake should hold its boxes the same way, so that tests use the real container and stop duplicating its layout and casts.

Right now FakeView stores `std::array<std::string, 5> boxes` and indexes it with `static_cast<int>(b)` in both `text()` and `box()`. Its constructor puts the input into the Ea box through `box()`. The project now has `series::BoxTexts` in series/run/box_texts.h, and `RawFormat::end` takes a `const series::BoxTexts&`. I'll make the fake's `boxes` member that type and index it directly by `series::Box`. That drops the hard-coded 5 and the casts, and a test can pass `view.boxes` to code expecting the box texts. I prefer this to keeping the array and converting it on demand, because a second layout would drift from the real one.

The constructor becomes `boxes(input)` and takes a `string_view`. This only holds if BoxTexts has a constructor that puts its argument into the Ea box and leaves the others empty. It also needs `operator[]` by Box, with mutable and const overloads returning strings. I still need to confirm both in box_texts.h. The `<array>` include goes, and box_texts.h comes in. Existing tests that read or write `box(...)` should behave as before. A test should check that a default FakeView reads "40" in Ea and empty text in every other box.